Report templates can only print the page count glued to the page number, as "3/12" or "第3页 共12页". Many Chinese forms word their footer differently, for example "共12页" and "第3页" in separate cells, so the template needs a <PageCount> that prints the count alone. Margins that together leave no printable room on the sheet should be refused with a plain message the user understands. Printed values and totals should also read as a person writes them, such as 100000 or 0.00001, never with an exponent.

Today functionNames() serves two purposes. It is the list the designer's function box offers, in its order, and it is also the set of names "<...>" understands. The only page-count output comes from <PageNum/> and <PageNum->, which always pair the count with the page number. To add a standalone <PageCount> I need a runtime token for it next to PageNum. I also need to split the two roles. I'll leave functionNames() as the box's list and add isFunctionName(), which accepts every box name plus PageCount. The parser and validation probably need to switch from checking membership in functionNames() to calling isFunctionName(). I still have to check every caller. The header comment at the top documents the new token along with its "共12页" use.

PageSetup already has sheetWidth() and sheetHeight(), which account for landscape. I'll add roomRefusal(), which returns an empty string when the margins fit and a message in the user's words otherwise, like "上边距与下边距之和必须小于纸张高度297毫米". It has to compare against the oriented sheet, not the raw width and height. It must also treat an exact fit as a refusal, because the sum of the margins has to be strictly less than the sheet size. The designer and the runtime will presumably both need to call it, which is still to be checked.

On numbers, formatNumber currently uses QString::number with shortest 'g' precision, and that gives exponents. I'll route it through the shared zr::os::shortestNumber formatter. I'll skip the 1e10 rounding when the magnitude reaches 1e15, since a double has no fractional noise left at that size. The value formatter also becomes the exported valueText. Tests should check that 100000, 0.00001 and 1e20 all print as plain digits with no "e+" or "e-". A second test should check that <PageCount> inside "共<PageCount>页 第<PageNum>页" prints the real total over a report of about 100 rows that spans several pages.